When a live stream ends, the display keeps showing its last values exactly as if they were still live. The bars, flags and every sensor panel should turn visibly grey while they show an ended stream's values. Readouts should also be readable by screen readers, so assistive tools can report the current values.

Right now the presenter pushes values into the bars, flags and the four sensor panels: Sar, Hall, Hysteresis and Temperature. It has no notion of whether those values are current. The setLabel helper calls QLabel::setText directly, so the text never reaches the accessible side either. I want a single setStale(bool) on TLiveDisplayPresenter that records the flag and fans it out. Bars and Flags get their own setStale. The sensor panels share a TSensorPanel::setStale, which greys the readouts, picture labels and level bars. Any of these widgets may be null, so each one needs a check. Looping over an initializer_list of the panel pointers keeps the panel part to one null-checked call. I also route setLabel through a shared showReadout helper, the same one the panels now use, so every readout updates the same way.

setStale on a panel should be idempotent. The presenter still has to call it even when the presenter's own flag already matches, so I don't short-circuit there. Where the presenter's caller sets stale when a stream ends and clears it when a new one starts still needs a look. A test should pin down that setStale(true) reaches Bars, Flags and every non-null panel, and that setStale(false) restores them. It should also check that a missing widget doesn't crash.